When a TOC detection search fails, for example because the system refuses the Q sub-channel read command, the main window still opens the track list with only the TOC's tracks. Nothing tells the user why. The user should get a clear warning with the reason before the incomplete list appears.

Today Button1Click runs TocDetector.Detect() and opens TocDlg whenever the count is nonzero. The detector does record that the system refused a Q read, but only in a private QRefused flag. So when the subchannel search is refused, the dialog shows a disc that looks complete but lacks the tracks the search was meant to find. I'll replace the flag with a Failure string, for example kQCommandRefused, and expose it through GetFailure(). It should be empty when the search succeeded or never ran. The caller can then show the message text directly, so it doesn't have to map flags to messages.

In Button1Click I keep the count from Detect(). If GetFailure() is non-empty, I beep and show a QMessageBox::warning with the main caption. I still open TocDlg afterwards when the count is nonzero, because the TOC's own tracks stay useful. The detector test should check that GetFailure() equals kQCommandRefused on the refused path. A main-window test should check that the warning comes before the track list, that the list has only the TOC rows, and that the drive's error-recovery page is back at its default.